The dock strip images (the left and right docks, the info dock and its titles, and the new-game dock and its titles) are sliced into fixed-size cells and drawn with linear filtering. Any opaque pixel on a cell's outer row or column bleeds into the neighbouring cell and shows up on screen as a thin stray line. I want a media test that catches this. Each cell should keep a fully transparent one-pixel border and still contain an icon.

The media tests already load pictures with Load and read pixels with PixelAt, and StonesHaveTheirColours checks the stone images. Nothing checks the dock strips, though. An artist can nudge an icon against a cell boundary, and nobody notices until a faint seam appears when the renderer samples across cells. I'll list each strip with its cell size: 120×120 for Dock-Left and Dock-Right, 160×150 for InfoDock and InfoDockTitles, and 120×150 for NewGameDock and NewGameDockTitles. For every cell, I take the maximum alpha along the top and bottom rows and the left and right columns, and require it to be 0. A pure geometric check would pass an empty or misaligned cell, so I also require full alpha somewhere on the cell's vertical centre line. That is cheap evidence that an icon is really there.

Iterating whole cells assumes each image is an exact multiple of its cell size. If it isn't, a partial last cell would read past the edge. So I count cells and pin the expected count: 6 for the Dock- and Info strips, 5 for the new-game strips. That catches a wrong cell size or a resized image. SCOPED_TRACE on the file name, plus the cell coordinates in each message, makes failures easy to find. If the current art fails, the images themselves probably need fixing along with the test.